Vertex welding on large triangle meshes is slower than it needs to be. Each lookup in the weld grid works out which z slices to scan from a pair of z values, and it does this again for every cell. A query that reads a whole neighbourhood of cells repeats the same arithmetic many times. The slice range for a query should be worked out once, and the welding results must stay exactly the same.

Right now WeldGrid::FindFirst takes zLow and zHigh as doubles. It turns them into slice numbers inside its loop header with SliceOf(zLow) and SliceOf(zHigh), then scans each slice's entry for the cell and keeps the smallest matching index. A weld query probably reads a block of neighbouring (x, y) cells for one point, and the z span is the same for every one of those cells. So the same two SliceOf conversions are repeated per cell. With slices now sized in cell widths, the call counts matter on big meshes. I want FindFirst to take int64_t sliceLow and sliceHigh. The caller computes them once with SliceOf and passes them to every cell it reads. I'd rather do that than cache inside the grid, which would add state to a const query.

The contract stays as it was. The bounds check on x and y still returns -1, the loop still runs while s is at most sliceHigh, and an empty range still finds nothing. Every caller of FindFirst has to change to compute the slices first, so I need to find them all. SliceOf has to be callable from those callers. The header comment should say where the bounds come from. A test should weld a mesh with points close together across slice and cell boundaries and check that the resulting indices are the same as before.